Every time the caller hands the interpreter a page by its words, it works out per-class facts again. On each decode it looks up the line forms for the method class. On each refusal check it asks whether the class's operands may read obj.prop. Callers usually pass many pages of the same class in a row, so this is repeated work on a hot path. The work should be done only when the class actually changes, and results must not change.

Today setPageWords lives in the source file and only clears decoded_[0] and records the page, its line count and pageWordClass_. After that, decodePageWords calls interpreterLineForms(pageWordClass_) every time its last-decoded record is refreshed. refusedByCall also recomputes hasObjectParams, hasSecondObject and hasCurrentObject on every call that gets past its pageRules_ and class 34 check, and that call sits on the per-page path. These answers depend only on the class, so I want to cache them beside pageWordClass_. I'll store a pointer to the class's forms and a bool for whether it may read obj.prop. Both get filled by a private setPageWordClass that runs only when the class differs or no forms are cached yet. The null check covers the first call, because pageWordClass_ starts at 0, which could match a real class. I'm moving setPageWords inline into the header so the common no-change path is just a few stores plus a comparison.

While I'm in refusedByCall, the per-line Type extraction can become an unsigned compare. Type is the word's top field, so a call is any word at or above 7 shifted into that field. I'll pin that assumption with a static_assert. Tests should check that refusals and decoded pages stay the same when pages of different classes alternate. They should also cover the first page, whose class is 0.